When the tracker follows one part of a song on its triplets, `sectionsAtOneLevel` moves that part to the wrong level. A typical case is the eighths of a 12/8 ballad, read at about three times the beat. Today every part is brought to its neighbour only by octaves, so a 217 BPM triplet reading next to a beat of about 72 lands at about 54. The song then reports a tempo that is neither the beat nor its double. Parts read near 3:1 or 1:3 of their neighbour should come to the neighbour's level by that factor. Octave correction and unusable tempos should behave as before.

Inside `sectionsAtOneLevel`, the `move` lambda takes the rounded `log2(reference / own)` and does nothing if that is 0 or more than 3 in size. Otherwise it multiplies each usable bpm in the group by `exp2` of it. So the only factors it can apply are powers of two. A triplet reading (own ≈ 3× reference) sits at log2 ≈ 1.585 octaves, which rounds to 2. The part is quartered and ends up a quarter below the real beat. In the ballad case, 217.25/4 gives 54.3 where about 72 is wanted. A song's parts do not step to three times their tempo, so a ratio close to 3:1 is strong evidence of a triplet reading rather than a real change.

I will pull the factor choice out into a static `levelFactor(reference, own)` on `ORVAnalyzerMetricalLevel`, which makes it testable on its own. It returns 1 for unusable tempos. It returns 3 or 1/3 when the octave distance lies within `kTripletReadingOctaves` (0.1 octave) of log2 3 or log2 1/3. Otherwise it keeps the old rule: exp2 of the rounded octaves if that is at most 3 in size, else 1. `move` then returns early when the factor is 1 and multiplies by the factor otherwise. The triplet check has to come first, because in its window the rounding would pick 2 or 4.

The tolerance is a trade-off. A song that speeds up can leave neighbouring parts a few percent off 3:1 (217.25 against 76.25 is about 0.075 octave off). Ten percent off, as with 300 against 90, should still be read as octaves and give a quarter. The header comment on `sectionsAtOneLevel` needs to mention triplets, and the new function needs its own description. The tests should pin the ballad through `sectionsAtOneLevel`: 217.25 → about 72.4 and 152.45 → about 76.25. They should also give direct `levelFactor` cases for halves, quarters, no move, triplets both ways, the 10%-off case, a zero tempo and a NaN tempo.